`carve` should accept `--deep`, the way `scan` already does, so that it writes out the objects nested inside payloads and archive members, each under a folder named after its parent. It should also accept `--deep-limit`, which is only valid together with `--deep`. When a deep carve stops at a limit, it should print the same warning that `scan --deep` prints, naming where it stopped. The two commands should not word or lay out that warning differently.

Right now the scan command keeps two helpers private in its anonymous namespace. `paddedHex` pads a value to at least eight hex digits behind "0x". `pathText` joins the steps of a nesting path with " > ", adding each member name in quotes. The warning callback builds its message inline: "Warning: --deep stopped at " plus the limit plus the path text. Carve is about to gain `--deep` and its own warning callback, and it needs exactly that line. Copying the helpers into the carve command would let the two messages drift apart.

So I'm moving `paddedHex` and the path formatting into the scan report module, next to `scanHitJson`, as `scanPathText`. I'm also adding a `scanWarningLine` that builds the whole warning. Both commands call that one function from their `options.warning` handlers, after erasing the progress line. Scan's text output still uses `paddedHex` for its offset and size columns, and `scanPathText` for the prefix of nested hits. The column widths and the `padded` helper stay local to scan. The report module now includes the console header, probably for `lowerHex`. The report header needs declarations for the three functions, and I still have to check that.

Scan's output must not change. The "~" marker for inexact sizes, the eight-digit padding and the " > " separators all stay as they are. A test should check that `scanWarningLine` produces the same text scan printed before, including quoted member names and an empty path. It should also confirm that carve rejects `--deep-limit` without `--deep`, and rejects a zero or unparsable limit.